The matrix owner's getController() builds the slot controller lazily, on the first request. So when and whether it exists depends on who asks first, and an owner without slot parameters has nothing to build from. I want the model or processor to build and keep the slot controller once the product has declared its slot parameters. Until then the owner should hold none. The controller's neutral level should match the slot level parameter's centre.

Today ModulationMatrixOwner keeps a unique_ptr to the ModMatrixParamController and makes it inside getController() the first time it is asked. That needs the parameter set to exist already, and the owner decides the controller's lifetime. I'd rather have a single factory on the controller, createFor(owner). It reads the owner's parameter set, returns null if there is none, builds the controller over the layout and the slot set list, and hands a raw pointer back to the owner through setController. Ownership goes to whoever calls it: the plugin, the processor (from its constructor via buildSlotController) and the test fixtures. The owner's getController then asserts the controller exists rather than building one.

While I'm in the constructor, I'll set neutralLevel from slot 0's level mapping at normalized 0.5, so the neutral value follows the real parameter range. If there is no slot 0, it stays at its default. Tests should check that createFor returns null without a parameter set and that the owner's controller points at the one returned. The test owners need updating to call createFor and keep the result.